Writing a result file by way of a temporary file and a rename is too blunt today. When the old file belongs to another owner or group, carries an access ACL, or sits in a sticky directory, replacing it quietly changes who may use it. A link to a file that does not exist yet is not handled the way the shell's > handles it. A file-size limit kills the program without a message. The file should behave like > wherever an all-or-nothing replacement cannot keep the file as it was. The tests should follow, kept apart from the CSV and history tests.

Right now this test file mixes two concerns. Most of it is about the CSV text, the history and the progress display. The first part is a fixture, `Verzeichnis`, with a fresh `mkdtemp` directory per test, and four `Zieldateien` tests. Between them they check four things. The file first shows up as a hidden `.lauf.csv.` temporary and then under its name with mode 0666 less the umask. A replaced file keeps 0640 and its link. A file that is dropped or cleaned up after a signal leaves nothing behind. Failures carry reasons such as "No such file or directory", "is a directory" and, for /dev/full, "No space left on device".

The file writer is about to grow a good deal. Renaming over the name is only correct when the new file can take over the old one's owner, group and permissions. In the other cases it should write in place as > does. That covers an owner or group the new file cannot get, an access ACL, a sticky directory that keeps the name, and a directory that accepts no new name. Writing in place means the file is emptied when opened and emptied again if writing fails. A replaced file should drop any set-ID bit. A link to a missing target should create the target and leave the link standing. The program's own standard output, "-", should go through its descriptor, in order with everything else written there.

Because of this, the size limit needs attention too. Under `ulimit -f` the kernel sends SIGXFSZ, and by default that signal ends the process. I will ignore it in `main` next to SIGPIPE, so that a file reaching the limit comes back as a failed write with a reason. The replace path then still leaves the old file untouched.

For the rename, I will switch the system-call table from `rename` to `renameat`. Once a link is followed, the temporary name and the final name live in the directory I actually resolved. Working relative to that directory's descriptor keeps both names in the same place. I could have kept building full path strings, which is what the current code leans toward. I don't want to, because the directory I checked and the directory I rename in could then drift apart. Going through the table also means tests can still swap in a failing call.

The writer tests do not belong beside the CSV formatting tests, and with the new cases they would take over this file. I plan to move them into a test file of their own, and with them the fixture, `Inhalt` and the filesystem, stat and stream includes. What stays here needs only `Csv.hpp`, `Verlauf.hpp` and `Fortschritt.hpp`. The project's test build list probably needs the new source added; I still have to check that.

The moved tests should keep every expectation they have now. That includes the hidden temporary name, 0666 less the umask for a new file, the link and the 0640 surviving a replacement, nothing left after the destructor or the cleanup, and the exact error texts. New cases should cover these points:
- a set-ID bit is removed on replacement;
- a dangling link creates its target;
- in-place writing inside a sticky directory;
- the emptying after a failed write;
- a write that exceeds a lowered file-size limit and fails with a reason instead of ending the process;
- writing to "-" in order with other standard output;
- an existing file that > could not write is refused, with its reason.